When a program file made on a Windows PC has a program name with a Windows-1252 character such as Ä, splitting it writes an output file whose name is the raw Windows-1252 bytes. On this system that name is not valid text, so the file cannot be listed properly, opened or removed by name, not even by our own tool. The split file's name should carry the same characters, written in the system's file-name encoding.

Today finishStartLine takes the bytes from Split::outputFileName(m_name) and uses them as the name on disk. A name that contains the byte 0xC4 therefore becomes a file whose name holds that single byte. On a system with a UTF-8 file-name encoding this is an invalid sequence. QFile::decodeName cannot give it back as "Ä", and no QString path reaches the file afterwards. The fix is to turn the bytes into text first and then encode that text with QFile::encodeName. For the decoding step I will use IniFile::decodeText, which probably already treats legacy Windows-1252 bytes this way. That keeps a single rule for turning old Windows text into characters, instead of a second decoder that could drift apart. The file contents stay as raw bytes, since the machine expects them that way. Only the name changes.

The test feeds "%\xC4RM" and a plain second program "%O2". It should check that the folder holds "ÄRM.num" and "O2.num", and that the first file's contents still hold the 0xC4 byte with CRLF line endings. It should also remove the file by its QString name, which proves the name can be found again. Whether the later self-overwrite check against m_inputUpper and the Windows-reserved-character checks still work on the re-encoded name needs a look.